The model's tool table offers file, patch and fetch tools, but it has no way to run a shell command, so the model cannot build, test or inspect the project by itself. Two shell tools should be exposed to the model. One runs vetted commands directly and takes only the command. The other runs any command and also takes a stated reason, presumably so the user can weigh approving it.

Today `build_table()` registers sync and async tools such as `patch_file` and `fetch_page`. Each one parses its JSON arguments through `Args`, which checks the argument names the tool accepts. The shell work lives elsewhere: `run_shell_command` now takes `ProcessOptions` with an `output_limit`, `SHELL_OUTPUT_LIMIT` caps each stream, and `canonicalize_command` gives the key under which a granted command is remembered. The tool implementations come from their own headers, `run_safe_command.hpp` and `run_any_command.hpp`. What is missing here is the wiring, so I include those headers and push two `async_tool` entries. They are async because running a process is awaited, unlike the file tools.

`run_safe_command` accepts only "command". `run_any_command` accepts "command" and "reason". I read the command into a local before the call so its text is taken out before `reason` is read, then move it in. Tests should check that unknown argument names are rejected. They should also check that a missing or non-text command raises the `Args` error naming the tool, and that both tools appear in the table under those exact names.